Writing reports for many ticked runs of a pileup is slow. Each report rereads the valid-calls file, rebuilds every call object, scans the log line by line for each call, and re-sorts them all. The wanted outcome is that the valid calls are prepared once for all reports written together. Each report's lines must stay exactly as they are today.

Today BuildReportDetails reads both files for every report. It creates a TPileupCall per valid-calls line, marks each one with MarkInLog against the log lines, and sorts the list with CompareReportCalls. WriteReports runs this once per ticked run, so the same file is parsed and sorted again and again. I want a second overload that takes an already prepared TReportCalls, plus ReportDetailLines working from in-memory lines. The path-based overload then becomes a thin wrapper, and WriteReports can read the valid-calls file once and reuse it. Holding the raw lines and sorting per report would still repeat the sort. Pre-sorting once means each report only splits the calls into logged and unlogged, keeping call order within each part.

The output must stay identical. That covers duplicate and empty lines, calls that differ only in letter case and share a log match, non-ASCII case pairs, and stable order between equal calls. A randomized test should compare the prepared calls against the old mark-and-sort path. This header also includes pileup_call.h for the type.